The DMX window and the other display windows reach straight into the main window's globals and its widgets, such as the info form, the config menu item, the record group and the IQ reader thread. That ties the widget layer to the UI layer. These windows should talk to the main window through one narrow link, so they can be built and reasoned about without depending on it.

Today TfmDMX::LoadDMX includes ui/MainGlobals.h and ui/fmInfo.h only so its report callback can check the global fmInfo, then call ShowInfo(ReportPath) and show() on it. The other display windows do the same with fmMain. They call UpdateNotebooks and UpdateMChannel, poke mConfig and gbRec directly, and read IQRWThreadObj. Every one of them therefore pulls in the whole main form.

I am putting a small abstract interface, TMainLink, in widgets, which TfmMain implements. Callers test the MainLink pointer for null where they used to test fmMain or fmInfo. For DMX the callback becomes a single MainLink->ShowInfo(ReportPath). Whether the info form is also shown now depends on TfmMain::ShowInfo, so that override must call both ShowInfo and show() on fmInfo, and must do nothing while fmInfo is null, as the old callback did.

Dropping MainGlobals means some files need board/Defines.h and widgets/DecSeparator.h directly. A test should pin down that loading a DMX file with a report still opens the info window with that path, and that nothing breaks when no main window exists.